Loaded tables are about to be cached on disk as raw column images, so they can be reloaded quickly. Nothing today can tell a damaged or truncated image from a sound one. Each column, including text and binary columns, needs a fast 64-bit fingerprint of its bytes. It must cost almost nothing next to reading the data. It only needs to catch corruption, not deliberate tampering.

This header currently holds only the allocator helpers. The column and text-store code that writes and reads cache images needs one shared block hash it can call on raw arrays, so a small inline function belongs here, next to the other low-level memory helpers. I am not reaching for a cryptographic hash or pulling in a library. The goal is catching damaged copies at near memory speed. Four independent lanes, each consuming 8 bytes of every 32-byte stride with multiply-and-shift mixing, let the CPU overlap the multiplies. I load words through std::memcpy so unaligned input is fine. Leftover bytes fold in one at a time. The byte count goes into the seed so that blocks of different lengths differ. Callers also chain the previous result through the seed to combine pieces such as binary rows.

For edge cases, zero bytes and tails shorter than 32 bytes must still produce a defined value. Reads must never go past the end of the block. A test should pin down that equal input and seed give equal output, and that flipping one byte changes the sum, both within the lanes and in the tail. It should also check that a different seed or a different length changes it. The text store still needs its own checksum(seed) built on this, which probably still needs a look.